On high-density (scaled) displays the game draws into only part of its window. The projection and viewport treat the window's size in screen coordinates as if it were the pixel count of its framebuffer, which has more pixels there. The screens, the full-window fade and the mouse should all keep working in window pixels while drawing fills the whole framebuffer. Separately, asking for a window with a zero side should let the windowing layer choose the size, and the window should then be centred using the size that actually opened, not the size requested.

Right now the engine reads only the window size each active frame into WindowWidth and WindowHeight, and that single pair does two jobs. It is the pixel space the screens lay out in and the mouse is reported in, and it also drives the viewport. On a scaled display the framebuffer is larger than the window in screen coordinates, so a viewport sized from the window covers only part of it. OpenWindow also probably centres the window from the width and height it was passed. When a side is 0 and the layer picks the real size (the other side at 4:3, or 640 x 480), that centring is wrong.

I want to keep WindowWidth/WindowHeight as the logical drawing and mouse space and add FramebufferWidth/FramebufferHeight, read from the layer's framebuffer size in the same active frame. Only the viewport uses the framebuffer size. The projection keeps mapping window pixels onto it. I could instead rescale the projection or the mouse into device pixels, but then every screen would have to know about the scale, and the editor's hit testing against level cells would break. Keeping one logical space means scaled and unscaled frames issue the same GL calls apart from the viewport. For OpenWindow, I pass zero sides through to the layer unchanged and centre from the size the window reports after opening.

The edge cases are these. A minimised or zero-sized window must not produce a zero-high projection, so each height is kept at least 1 while widths may stay 0. An inactive frame reads nothing and keeps the last sizes. The mouse must stay in window pixels, so a pointer at 639, 479 on a 640 x 480 window at scale 2 reads back as 639, 479.

The test fakes need a framebuffer scale and a reported opened size. The fake's open call then sets the window size from the requested or forced size. The tests should pin down several things: zero sides reaching the layer and the resulting centred position; window and framebuffer sizes on a scaled display; the mouse in window pixels; the framebuffer matching the window when unscaled; the height clamp; inactive frames leaving the sizes alone; and a fade on a scaled display covering 640 x 480 in window pixels. The header comments should document the two size pairs and the zero-side behaviour.